When the game starts, no logo splash is ever shown. NBaseGame::postinit only has a placeholder comment where the splash subroutine should begin, and the base GetSplashCinematic returns nothing. Startup should run the game's splash cinematic as soon as input, controls and the timer are set up, and before the console opens, so players see the logo when they launch.

Right now postinit polls input, sets the default primary device, initialises gTimer, and then goes straight to OpenConsoleAtStart and the command line. The spot meant for the splash holds only a comment. GetSplashCinematic exists as a virtual hook but returns nullptr, and postinit never calls it, so even a game that overrides it gets nothing run. Subroutines now exist, so I can start whatever GetSplashCinematic returns through NSubroutineMgr::RunSubroutine with an empty hashed name and -1, at the point the comment marks. A null result still means "no splash", which keeps the hook optional for games. The base default should build the shiny intro splash, NZRBIntroSplashShiny, and GrisumGame overrides the hook for its flat logo splash.

Ownership is the edge case. If RunSubroutine returns false, the manager has not taken the object, and it would leak, so I delete it there. A test should drive the splashes under a real GL context and check two things: the flat logo is black before its fade and visible after it, and every resource a splash creates is released when it ends.